Only serial connections are remembered and kept alive today. If an operator connects through a network gateway, the next start offers the old serial port again and the gateway details are lost. A dropped gateway link is also never reopened, the way an unplugged serial port is. The last connection that passed its link test, serial or gateway, should be offered at start-up. A lost gateway link should be retried until it comes back. Switching kinds should not erase what was saved for the other kind. Plants that reach the device over Ethernet need this as much as those on a serial line.

In OnConnect, after the dialog is accepted, the code always copies the line settings (baud index, data bits, parity, stop bits) into the globals. It then checks whether g_pPort points at g_SerialPort. Only in that case does it save the port name, address and baud index, and hand the serial parameters to m_keeper->Keep. A network connection gets neither step. That is the gap: the memory and the keeper only know about serial.

The dialog now reports its kind through g_nConnectionKind, and the keeper takes a whole target from CurrentLinkTarget(). I will branch on the kind rather than on the port pointer. For a network connection I leave the line settings alone, so a later serial connection still has the operator's serial values. Saving moves into a new RememberConnection helper, and every accepted connection goes through it. I will not build a fresh ConnectionChoice each time, because that would wipe out the half that was not used. The helper starts from ConnectionMemory::LoadConnection(), sets the kind and address, and overwrites only the serial fields or the gateway fields (host, Modbus TCP port, RTU-over-TCP port). That way a serial connection keeps the remembered gateway, and the reverse.

OnConnect calls the new Keep(LinkTarget) whenever the port opened, so a gateway link is now retried too. Reopening a gateway can block, and that is handled in the keeper's own code. ConnectionMemory has to read and write the new keys and validate them. Start-up in the app has to load the kind and the gateway fields. A port named on the command line forces the serial kind. The --connect check needs a look as well, so that a remembered gateway counts as something to connect to.

The test should confirm that a good serial connection is saved with kind 0. It should also damage the gateway settings: an unknown kind, a host that is not a valid name, and ports out of range. Loading should then fall back to serial, an empty host, and the default ports. An out-of-range kind paired with a plausible host should still give kind 0 but keep the host.